When a text file record fails, the "Line N" in the message should name the file line where that record begins. Today it counts lines from the start position and can be thrown off by lines read ahead or by records that span several lines. Multi-line quoted values should keep the file's own line ends (LF, CR or CR LF) rather than always getting CR LF. The unterminated-quote message should also be accurate when multi-line is off.

GetPositionText now returns FBlockReader->LineIndex() minus FRecords.LinesAhead(), plus one. That is a count of lines read since the start position, not a line of the file, and for a record that spans lines it does not point at the record's first line. The better anchor is the first line of the file that the line source covers. That is FLines->FirstLine() when FLines exists and otherwise std::max(FStartRow, 1). I add FRecords.RecordLine(), the record's offset from that anchor, which the record reader probably sets when it takes a record's first line with text and resets to 0 in Restart. This gives the right line no matter how much was read ahead. UnterminatedText says "before the end of the file". That is wrong in single-line mode, where the value ends at its line end, so the wording has to depend on GetMultiLine().

The continuation join currently always inserts CR LF. To keep each line's real end, the line source has to report it. TBlockLineSource gets a LineEnd override that forwards TBlockTextReader::CurrentLineEnd(), and the parser's Append takes that line end. Empty lines read ahead need their ends kept as well. Tests should check that an LF-only or CR-only multi-line value keeps its line ends, that the error line is right after blank lines and with a start row, and that the single-line message text is correct.